Three `emit(...)` calls in the frame parser carry continuation lines that are indented far deeper than the opening brace of their argument list. The layout looks like an auto-formatter was run with different settings and never re-applied. They are hard to read and inconsistent with the rest of the file. The formatting should match the project's usual style: wrap at the column limit and align continuations with the braced initializer. Behaviour must not change.

The three calls are the fixed-frame body emit, the variable-size `Payload` emit, and the `Msg31Radial` emit. Each passes a braced initializer of a decoded body, a `static_cast<std::size_t>(p)` offset, a frame length and `header`. The second line of each is pushed well right of the `{`, which matches neither alignment to the brace nor a normal indent. This is purely cosmetic. I want the continuation aligned one column past the opening brace, which is how the formatter aligns braced arguments. I also want each first line filled up to the column limit rather than breaking early.

For the fixed and payload cases, that means moving the offset cast onto the first line and putting the frame length and `header` on the continuation. The radial emit fits entirely on one line once `header` is pulled up. I am not touching argument order, the casts, or the values of `FIXED_FRAME_BYTES`, `frame_bytes` and `declared_end - p`. The return values (`p + FIXED_FRAME_BYTES`, `p + frame_bytes`, `std::max(reached, declared_end)`) stay as they are. Since the semantics are identical, no new tests are needed. The existing parser tests should still pass, and running the formatter afterwards should produce no further changes to these lines.